When the form restores its saved position, frmTop and frmLeft are read with a locale-aware rule that no other stored number uses. Every other setting is read up to the first character that is not part of a number. The position should be read the same way, so that in a comma locale "1935,5" gives 1935. Whole-twip positions should still come back exactly in any locale.

Today ReadPosition takes the locale separator and hands the stored text to calc::ReadBackNumber. That treats "1935,5" as 1935.5 in a comma locale. It is the only stored number read this way, and GetMySettings passes separator_ in just for this. The window moves by pixels, so the program saves whole twips, and those round-trip exactly whatever the separator. The special path only matters for fractions someone typed into the store by hand, and there it disagrees with how every other number is parsed. I am dropping the separator parameter and calling calc::ParseNumber, which stops at the first character that is not part of a number. I am not teaching the general parser about separators, because that would change every other setting too. The finiteness and FLT_MAX checks stay as they are, so an unusable value still leaves the window where it is. If GetMySettings was the only user of separator_, it may become dead; that still needs a look.

The existing comma-locale test has to be rewritten. One part should pin that a user move to 1935, -120 saves "1935" and restores exactly. Another should pin that hand-stored "1935,5" and "-0,75" give 1935 and 0, and that the second 0 keeps its negative sign, since "-0" parses as negative zero.